When the Challenge cannot start because its board data is bad, the player is sent back to the main menu without being told why. The menu should show a short notice saying the Challenge cannot start. The notice should stay up while the player remains on the menu and go away once they leave it.

Today the Challenge's start path already falls back to the front end on bad data. The front end's Draw only puts up the title picture, so nothing on screen tells the player what happened. I will carry a notice on the game object as frontEndNotice. The failing start path sets it, and FrontEndScreen::Draw prints it centred with the shell's text font. It is skipped when the text is empty or no font is loaded. I am keeping this as game state, not a timed message inside the screen. The notice then survives the fades and the idle timers of the front end, and other screens can read or clear it.

The notice must be said once. It should not come back on a later visit to the menu, so FrontEndScreen::Exit clears it, next to the release of the front-end texture. The test here sets the notice and runs five seconds. It checks that the text is unchanged, so nothing in the front end's own frames clears it. It then sends the credits message, runs until Game.Credits and checks that the notice is empty. The Challenge tests need to confirm that a failed start sets the text and a good start leaves it empty.